Every file the program saves into its output folder is named only by its template and the time it was made, such as "gpf_statement 2024-05-01 103015.xlsx". A clerk looking at the folder cannot tell which bill date, head, month, employee or account a file belongs to without opening it. The name should also say what the file is of, between the template's name and the time. Because that subject comes from user data, characters some file systems refuse, or that read badly in a listing, must not get into the name.

Today saveToOutput takes only the package and the template name, and the naming happens inside linkUnderNewName. That function builds the stem from the template's completeBaseName, a space and the current time as "yyyy-MM-dd hhmmss", and the suffix from the template's extension. It then tries hard links with " (n)" inserted before the extension until one takes. So nothing about the subject can reach the name, and the naming cannot be tested apart from the linking.

I'll pull the naming out into two public pieces. fileNameSafe replaces / \ : * ? " < > | and control characters with "-" and then simplifies whitespace. savedFileName joins the template's base name, the subject and the formatted time with spaces. It drops empty words so that an absent subject leaves no double space, and it makes the joined stem safe before adding the template's extension. The time is passed in as a QDateTime, not read inside, so a test can fix it. saveToOutput gains a subject parameter that defaults to empty, so existing callers keep producing the same names as before. linkUnderNewName now takes the stem and the suffix ready-made and only does the linking loop.

I keep stem and suffix separate because the collision suffix " (n)" has to go before the extension. saveToOutput splits the finished name back apart by the length of the template's extension plus the dot. That works because fileNameSafe is applied only to the stem and never touches the extension, so the tail of the name is exactly "." plus the template's suffix. Edge cases: a template with no extension gives an empty suffix; a subject made only of blanks or refused characters simplifies to something short, or to nothing; and a subject containing "/" must not create a subfolder, which is the main reason for the filtering.

The callers have to pass a subject through. The workbook and document objects seem to carry a setSubject that their save probably forwards here; that wiring still needs a look. The paybill helpers and Form4 build subjects from the bill date and head, or from the month and the combo's data. Tests should pin down several things: savedFileName's exact output for a fixed time with and without a subject; that refused characters become "-" and that runs of blanks collapse; that the extension survives; and that a second save in the same second gets " (2)" before the extension.